System error texts carry a trailing line end, blanks and a full stop (such as "Access denied.\r\n"). When they go into a log line or follow a colon in a message, they break the line apart or leave stray punctuation. Callers need the reason as one clean piece of text, and unknown codes should give empty text.

Right now SysErrorMessageText returns the system's text as the system formats it. The existing test says known codes end in CR LF and unknown ones come back empty. LastErrorMessage just wraps that for the calling thread. Event-log lines like "the service … cannot be started again: " + LastErrorMessage() therefore end with a full stop and a line break inside a single log line. The Failed message in ivl-svc prints the raw text after its own newline. I'll add a trimming step that works on a string_view, so it also fits messages that don't come from SysErrorMessageText. It removes only trailing CR, LF, space, tab and '.', and leaves inner dots like "a.b." alone. On top of it come two thin wrappers, one taking a code and one using the last error.

Edge cases: the empty string, a message that is nothing but ".\r\n", and an unknown code, which should stay empty. Callers switch over where the text lands inside a line. Failed puts back ".\n" itself, because a terminal expects a line end. The tests should cover a table of trimming cases, one or two known codes and the last-error path, and should sweep codes below 2000. For each of those codes the sweep checks that there is no CR or LF anywhere in the text and no trailing full stop.